When the store file is damaged today, or is changed on disk by another program while it is open, saving still goes ahead. The user gets a raw SQLite error message, and later writes can make the damage worse. A damaged store should refuse every further save with a clear message that names the file. A save into a file changed underneath it should fail cleanly and write nothing. Tests also need a way to make a save fail with a chosen error, not only the generic one.

Right now `save()` runs `BEGIN IMMEDIATE` through an `exec` lambda. That lambda wraps whatever `sqlite3_exec` reports in a plain `StoreError`. `stepStatement` only counts statements toward `m_failAtStatement`, and nothing remembers that the file turned out to be malformed. The constructor works out each entity's next key from `sqlite_sequence` and `max(pk)` inline. So nothing can check at save time whether another writer has taken those keys in the meantime. I want a context-level `m_damaged` flag that becomes sticky through `markDamaged`. Every SQLite failure goes through one `fail(rc, what)`, which uses `SqliteFailure::isDamage` to decide between `StoreDamagedError` and `StoreError`. `checkIntegrity` runs `PRAGMA quick_check` and throws the same way. Once the flag is set, `save()` refuses up front. `filePath()` gives the error message its path. The key lookup moves into `highestKeyInFile` so that the constructor and a new `checkKeysAreFree` pass share it. `expectOneRowChanged` probably catches updates and deletes that hit nothing because the row changed underneath.

The test hook gains an optional `std::function` so that a test can throw, say, a damage error at statement n. `stepStatement` now takes the fail position and thrower as arguments. `save()` swaps both out at its start, so they cannot leak into a later save. An empty save with the hook armed should still fail. Tests should cover several things: a damaged file blocks later saves, a quick_check failure marks the store damaged, a key collision produces the changed-underneath message and writes nothing, and the injected failure happens exactly once.